Channel names too long for their label now lose whole words and end in "…". The reader then has to hover for a tooltip to learn which channel a row is. Status word boxes can also hide the end of a long state. Names and states should show whole, drawn narrower where needed, without running under the value box. The frame browser scroll bar should visibly show when it has keyboard focus. Menu mnemonics should be underlined only while Alt is held, as on desktops.

In this header, FitWords takes a text, a QFontMetrics and a width. Otherwise, when the text does not fit, it returns as many leading words as fit, followed by "…". The main window uses it for channel names and sets the tooltip when the result differs from the name. That loses information: two channels sharing leading words can look alike, and the reader must hover to tell them apart. Status word boxes just use CondensedFont and never check that the longest state fits. I want to narrow the face horizontally, by stretch as a condensed face is squeezed, rather than cut words. I will cap the squeeze at a fifth so text stays legible. Only a text that still does not fit gets cut inside its last word and ends in "…", with the whole text as the tooltip.

So I replace FitWords with three helpers. NarrowedToFit takes a font, a list of texts and a width, so one font serves every state of a status channel. TextRoom gives the real text width of a QLineEdit: its width less frame, text margins, Qt's two pixels on each side and the cursor. FitLabelText wraps the label case and ignores trailing blanks. The header drops the QFontMetrics include and forward-declares QLabel, QMenuBar and QWidget instead. ShowFocusMark puts a QFocusFrame in the highlight colour on widgets the style leaves unmarked, such as the frame browser scroll bar. UnderlineMnemonicsWhileAltIsHeld keeps menu texts unchanged until Alt is held.

Tests should check that every channel label's text equals its trimmed name. They should also check that each status word box shows every state whole, meaning that moving the cursor to the end needs no scrolling.